When a saved level is loaded, its goals come back in whatever order the goal builder produces rather than the order they had in the save. As a result, saving a loaded level again without changing anything gives different bytes. Goals should be restored in their saved order, and any extra goal the restored units produce should follow after them.

Right now readLevelGoals calls buildLevelGoals, which fills m_levelGoals from the restored units. It then walks the saved goals. A goal whose unit is -1 is appended as a gone goal. For any other saved goal, every built goal whose target is that unit gets its done flag ORed in. The order of m_levelGoals therefore follows the builder, with the gone goals tacked on at the end, not the save. I also notice that every built goal matching a unit is marked, so two saved goals on the same unit can't be told apart.

My plan is to swap the built goals into a local vector and rebuild m_levelGoals by walking the saved list. Each saved goal claims the first built goal that is not yet taken and whose target locks to the same unit. That goal gets the done flag merged in, keeping the rule that a goal once met stays met, and is appended. Gone goals are appended where they sit in the save. After the loop, every built goal nobody claimed is appended, which covers saves made before the goals were built. If saved is empty I return right after building, so the builder's order stands.

A test should save, load and save again, and check the two saves are byte-identical. It should also cover two goals on one unit, and a save with no goals.